The critical-circuit test that checks the four-section listing types the whole circuit out by hand, step by step. A shared test-support helper already types the same circuit, but it always goes on to press "Fertig" and hand over with "Nächster   Strang". That means the listing test cannot reuse it: it needs to stop after the fourth section is calculated and check the result of "Fertig" itself. The circuit should be written once in test support, usable both up to the fourth section and through to the next riser. Otherwise the two copies will drift apart.

Today `enterFourSectionCircuit` does three things. It enters the steel circuit (riser 3, consumer 12, 90/70 °C), enters sections 7 to 10 through its local `consumers` and `section` lambdas, and then clicks `cmdFertig` and `cmdRstTeilstr`. The critical-circuit test wants to stop right after section 10's `Rechnen`, press `cmdFertig` itself and compare `txtAusgabeBerechn` and `state.reportText` against `kFourSectionListing`. So it keeps a hand-typed copy of the same circuit. That copy also exercises a wrong DN of 17 and the correction message for it.

I split the helper in two. `enterFourSections` carries everything up to the fourth section's `Rechnen`. `enterFourSectionCircuit` keeps its name and its behaviour: it calls the new helper and then clicks `cmdFertig` and `cmdRstTeilstr`. Callers of the old name see no difference. I could instead add a flag to the existing function, but two named steps read better at the call sites, and the comments say what state each one leaves the form in. The section lambda only gets reformatted.

The critical-circuit test then calls `enterFourSections` and asserts that `messages.shown` is empty. The helper types the correct DN 25 straight away, so nothing should have been shown. The DN-17 correction path is no longer covered there. That is a loss to note; it probably needs a home in another test. The main-window and main-form test files are being trimmed at the same time, so I should check that what they drop is still covered elsewhere. The listing test must still pin the exact listing after `cmdFertig`, and the report text stored in state must match it.